Some changes the program makes to many rows at once leave no trace in the account's change history. Turning on an option that rewrites the bill templates, cleaning out the forecast plans, and adjusting them are examples. Recording every template row one by one would flood the history, so it should not work that way. Instead, each such change should add one history row that says what was done and how many rows it touched. If the change fails, nothing should be recorded. The plan adjustment and the clearing of the demands it makes stale should also be saved together, or not saved at all.

Today the only summary row this file writes is the one in pruneHistory. That function builds its own INSERT into t_ChangeHistory with the user id, name, machine, table, field, the old and new text, and the action. It does not fill FRecord. I want that insert as a shared recordSummary that any bulk change can call with a table label, a record, a field and two texts, and pruneHistory should become one call to it. One small difference follows: the pruning row gets an empty FRecord where it used to have none. Whoever reads the history should probably be checked for any reliance on NULL there.

The harder case is the template rewrite. The rows change inside code I do not want to instrument row by row. Putting the template tables among the recorded tables would produce exactly the flood I am avoiding. So I will list them separately in templateTables, and triggers will count the changes rather than log them. How they count depends on the engine. On the embedded file the triggers can bump an in-process counter, which is templateRowsChanged. On a server the trigger cannot reach the process, so the count has to live in a transaction-scoped setting, which I will call orvan.rewritten. The triggers themselves, and how the setting gets incremented, are installed elsewhere and still need writing or checking.

A small scoping object, TemplateRewrite, wraps each rewrite. Its constructor resets the counter and, on Postgres, sets the setting to "0". Its record method reads whichever count applies and writes one row, with "templates" as the table, the option as the record, and "<n> rows rewritten" as the text. It only works through AppConnection. Any other ConnectionComponent, or a connection that is not open, leaves m_account null, and record then does nothing. The row is written only when the count is above zero and historyKept is true. An empty setting read through atoll counts as zero, so no row appears in that case either.

The forecast-plan panels use a simpler route, because they already go through the connection component. I plan to add rowsChanged and recordSummary to AppConnection, presumably overriding something on ConnectionComponent that needs adding there too. Deletion takes rowsChanged before and after its DELETEs, inside the existing transaction. Adjustment today calls adjustForePlans and then clearPlanDemands with no transaction around them. I will wrap both, plus the summary row, in BeginTrans/CommitTrans. It rolls back when the procedure reports failure and rethrows anything thrown. That way a failed adjustment leaves neither a half-cleared demand table nor a history row.

Writing the summary inside the same transaction is the point. A rollback removes the row together with the work, so the history never claims a change that did not happen.

Tests should pin down these cases:
- The sys18 option script leaves the option's own row, with 0 to 1 and the script action, and exactly one "templates" row for UseLetterSortField reading "53 rows rewritten". No table starting with IC appears.
- Deleting forecast plans records "clean" with a row count equal to PLMPSPlan plus PLMPS plus PLMPSReq beforehand.
- A failed deletion leaves t_ChangeHistory empty.
- A successful count adjustment records exactly one "adjust by count" row.
- A failed procedure records no forecast-plan row.